When a file that has other hard links (or sits in a folder that takes no new file) is saved in place, a crash or power loss partway through the write can leave it holding a mix of old and new bytes. Its old text is then lost. Such a save should always leave either the whole old text or the whole new one. If it is interrupted, the old text should come back at the next start.

Today `rewrite` reads the old bytes into memory, writes the new ones over the file and puts the old ones back only if a write call fails. That covers a full disk, but not a crash: the copy in memory dies with the process, and the file is left part new and part old. The order makes it worse. Its comment says the room for a longer text is taken first, so a stop there could probably leave stretches that read as bytes neither version had, such as NULs. So I give `SaveKeepingIdentity` a `journalFolder`. The old bytes go there and are synced before the file is touched, and are dropped only once the new bytes are synced. A later start that finds one can name the file and restore it. Copying through a new file is no option, because it would split the hard links.

`writeFromStart` should write the bytes first and set the size after them, so a growing file never shows unwritten bytes. The piece writer moves to a shared place and gains a hook after each piece, so a test can stop the save there. Every caller now has to pass a folder, probably the unfinished-saves folder. The test should stop a save after each step, with a longer text and a shorter one, each replacing an old text larger than one 4 MB piece. Each time, the file must hold only bytes of either version, or be put back at the next start, and the journal folder must end up empty.